The tray program's windows layer offers no settings dialog today: asking for the Settings window does nothing. Users need to open the settings from the tray, pick tray commands for click actions on the Common page, and have their saved settings survive a crash.

UiWindows::Has currently answers for the mail box, saved messages, about box, profiles and compose, but not Settings, so Open(APP_WINDOW::Settings) has no path. The settings dialog needs the tray's commands for the Common page's click choices, and the windows layer has no access to the tray menu. Following the existing UI_APP_HOOKS pattern, I add a trayMenu hook that the program fills from MainWnd. I turn the menu's actions into menu items, keeping only non-separator, non-submenu actions whose data is a number above 0, and cutting the text at the tab. Hooks can be empty, so a missing hook or menu gives an empty list.

After OK I write the profile file at once so a crash loses nothing. A failed write gets a log line and notices for the user. IsOpen may be asked from another thread, so the open flag is atomic. CloseAll must discard the dialog's edits just as Cancel does. Tests should pin down the command filtering and that Cancel writes nothing.